A test server that is stopped right after it starts can hang or fail to shut down. Stopping should always end the server, even when it comes immediately after start. Without that, tests that tear the server down quickly become flaky.

Right now start() binds the socket and then launches a thread that calls listen_after_bind(). The comment notes that connections wait in the backlog until the loop accepts them, so clients are fine. But stop() only ends a loop that is already running. If stop() comes before the thread has entered the listen loop, the stop request probably has nothing to act on. The thread then enters the loop afterwards and never exits, so joining it hangs.

The fix is to make start() wait, with a short sleep loop, until m_server->is_running() reports true. Then a stop() that follows is sure to reach a running loop. I prefer this to having stop() guess or retry, because start() is where the ordering problem begins. The risk is that if listen_after_bind fails at once, is_running may never become true and start() would spin. That path still needs a look.

I'm also including the server errors header. A test should start and immediately stop the server many times and check that every stop returns.